A conversion gives no sense of how far along it is or how long it still takes. Users should see the percentage done and roughly how much time is left while it runs. When kalvista's output goes to a file, that file must stay clean, with no progress line and no carriage returns.

The end-to-end test runs kalvista on a real presentation with its output captured to a log. It checks for a zero exit status within the time limit and for the "Video: " line naming the output file. It says nothing about what else appears in that log. I am adding a progress readout with a percentage and an "about … left" estimate. The wait dialog gets a label to the right of the busy control. It is hidden until conversion starts and hidden again when the dialog shows where the video is. The dialog tests cover that. A console version probably rewrites one line with carriage returns, and that only makes sense on a terminal.

The risk is the redirected case. If the progress line is written whatever the destination is, logs and scripts fill up with "\r" fragments. So I want the command-line side to print progress only when its output is interactive. How it detects that still needs a look. This test is the natural place to pin the behaviour down, because here the output is a file. I will assert that the log contains neither " left" nor any '\r', and keep the existing checks as they are.